Changing a setting in the game, such as switching the sound off, rewrites tobu.ini from scratch. The player's comments, unknown keys, spacing, line endings and even a damaged line they meant to fix later are all lost. Only the line of the setting that changed should be touched, and everything else should stay byte for byte. Separately, a very long line is read in pieces by the ini parser, so the tail of a long comment can silently become a real setting. Such a file should be reported as damaged at that line instead.

Right now `UpdateSettings` returns early when nothing changed. Otherwise it stores the new values and, if the file exists, replaces it with `FormatSettings(changed)`. That output is a fresh `[tobu]` section with six `key = value` lines. The file is the player's own text, so this throws away everything else they put in it. The existing test `WrittenOnlyWhenASettingChanges` only checks that the parsed values round-trip, so nothing guards the bytes.

My plan is to re-read the file as it is at update time, since the player may have edited it while the game ran. I then compare the old and new `SettingLines`, a key and value list that `FormatSettings` will also build from, and rewrite only the keys whose value differs, using `WithSettingLine`. I could instead diff the parsed values against the file and regenerate the section, but that still reorders or drops lines. Editing one line at a time is the only way to keep comments and odd spacing. If the file has vanished since loading, I leave it alone, because the game never creates it.

The line editor has several edge cases, and each one gets a `SettingsRewrite` case. Only the value is replaced, so `sound=on   ; why` becomes `sound=off   ; why`, keeping the spacing and the inline comment. The parser lets a later key win, and `:` also works as a delimiter, so the last matching line in the `[tobu]` section (or before any section) is edited and an earlier one is left as is. When the key is missing, it is appended at the end of the settings section. That point comes after any continuation line such as `  4` but before the blank line and the next section. If only other sections exist, a new `[tobu]` is added, and a missing final newline is supplied first. Keys outside any section already count as settings (see `NoSectionOtherWords`), so a file with no section just gets the line appended. CRLF files get a CRLF line. I also cover a file damaged by `volume = -1`: it loaded as defaults, and turning the sound off must add one `sound = off` line while leaving the bad volume line, the comment and the unknown `colour` key untouched.

The long-line problem comes from inih's fixed line buffer. By the comment I plan to write, it holds 200 bytes including the line end and the NUL, and the rest of a longer line is read as a new line. A comment longer than that could then turn into a `fullscreen = off` setting. Raising the buffer would only move the limit. So `ParseSettings` will check line lengths before calling `ini_parse_string` and report the first line over 198 bytes as damage at that line number. It uses the same "damaged at line N" message as a syntax error, which is why the count starts at 1.

Two parse cases pin down the boundary. A comment of exactly 198 bytes (`"; "` plus 196 `x`) followed by `sound = off` parses cleanly to sound off, which is why I add a small `Sound(bool)` helper beside `Windowed()`. One byte more, with ` fullscreen = off` after it on line 2, must give the defaults and the line 2 message.

The rewrite tests go in their own parameterised suite. Each case writes the before-bytes, loads with `LoadSettings`, switches `Sound` off via `UpdateSettings`, and compares the whole file with the expected bytes. A `PrintTo` prints just the case name, and the name generator converts to `std::string`. Reflowing the existing `ParseCase` list to fit the two new entries is only formatting.